When cells of a grid in the input window change while the user is still editing another cell of that grid (for example, after a paste, or while typing), the deferred "show as stored" refresh ends that edit and discards what was typed. Changed cells should still be shown as stored, but only once nothing in the grid is being edited, so typing is never lost.

Right now showAsStoredOnChange gathers the changed cells in a shared vector. When that vector is empty it schedules a zero-delay timer, and the timer takes the cells, calls ShowCellsAsStored and refreshes the grid. That batches a paste well. The trouble is that the timer fires whatever the focus is. If a child of the grid, probably the cell editor, has focus, then ShowCellsAsStored plus refresh tears the editor down and the typed text is lost. So when the timer fires I check QApplication::focusWidget(). If it is a descendant of the grid and not the grid itself, I skip the run and leave the cells pending, so they are shown on the next cellChanged after the edit ends.

Using emptiness as the "already scheduled" signal stops working once cells can stay in the vector after a skipped run. A later change would then never schedule a new timer. So I keep the cell list and a scheduled flag together in a small shared struct and clear the flag at the start of each timer run. In a related change, TakenAsItStands now checks HasOwnMeaning right after the contains and takesEntries checks, so a cell with its own meaning keeps what the user entered. A test should cover three things. First, a cell edit open during a paste survives the paste. Second, the pasted cells are shown as stored once the edit commits. Third, a plain paste with no edit open is still shown as stored in one batch.